The include guard in the group send view header still follows the old `msg/ui` location rather than the `screens/msg` path the header now lives under. It should match the header's current place so guard names stay consistent across the project and style checks stop flagging it.

The header for GroupSendView guards itself with WUZO_MSG_UI_GROUP_SEND_VIEW_H_. That name reflects an older directory layout. The header now belongs under screens/msg, so the guard should be WUZO_SCREENS_MSG_GROUP_SEND_VIEW_H_. The guard is built from the path, so a stale one misleads readers. It also invites a clash if another header is later created at the old location.

The fix is purely textual. I rename the macro in the #ifndef, the #define and the trailing #endif comment, and leave the class, its includes and the ItemViewPool member alone. I should grep for any other use of the old macro name, since some code might test it directly. I also need to check that the sibling headers moved alongside this one get the same treatment. There is nothing behavioral to test. A clean build, plus any guard-name lint the project runs, confirms the result.